The program-situation report still reaches for the process-wide service registry and window table on its own. It should use the services of the session that asks for it. Then several shells or tests can each hold their own registry, and the report reflects the right windows and reaction routines.

Right now ProgrammsituationErmitteln looks up dienste() and fenster() as globals. It uses them to decide whether the stoichiometry matrix window is loaded and whether d.reaktion->Stoechio_Test() reports an error. That hidden dependency ties the report to one shared registry. Meanwhile the surrounding code is moving toward passing a Dienste reference through constructors. ShellFenster, ReaktionsFensterSatz and the window services now hold one, so keeping a global lookup here would mix two sources of truth.

I'll make the function take a const Dienste& alongside the project and read d.fenster.frmStoechioMatrix from it instead of the global window table. The null check on d.reaktion stays, because the reaction routines may not be registered. The header declaration and comment need the new parameter and the Dienste include. ProgrammsituationMelden has to forward the reference, and ShellFenster's lambda has to capture it. A test should build a standalone Dienste with a stoichiometry window registered and routines that fail the test, and check that fehler is set from that registry alone.